The on-screen cross-page seal preview does not match what the save draws on the pages. The preview should show the same strips the save will produce. That needs a way to get the half-first cut of one whole seal for any page count, because the planner may cut more than six pages as one group.

Today halfFirstSpans handles n ≤ 0 and n == 1 itself. For n from 2 to 6 it builds one group with appendHalfFirstGroup, cutting the left half first and then the rest into n − 1 even strips. Above 6 it hands the work to groupedSpans. The single-group cut is buried inside that branch, so no other code can ask for "one seal, halved first, across n pages" when n is larger than 6. The cross-page planner that the preview and the save now share probably needs exactly that.

I'll split the single-group logic into its own function, halfFirstGroupSpans. It keeps the empty result for n ≤ 0 and the whole seal for n = 1. halfFirstSpans keeps its behaviour by dispatching to the new function for n ≤ 6 and to groupedSpans otherwise. I'm not rewriting groupedSpans, because its multi-group rule is still right for halfFirstSpans above 6. The header needs the new declaration. Tests should pin halfFirstGroupSpans for n = 1, for n above 6, and for odd widths where the remainder goes to the last strip. They should also check that halfFirstSpans gives the same output as before.